The Kuramoto and Hopf models each hand the shared mean-field routine a callback that repeats the same setup before any model-specific maths. Both recompute K·R and K·R·γ, then slice the frequency, amplitude and three derivative arrays to the current block of oscillators. Only the three derivative formulas actually differ between the two. This duplication makes the two paths easy to let drift apart and makes a third model harder to add. The shared frame should own that setup so each model states only its equations. Results must stay bit-for-bit identical.

Right now `mean_field_pass` takes the state, the scratch and a `terms` callback. It computes the order parameter (ψ, R), then walks the population in blocks of at most `kPiece`. For each block it forms ψ − θi, takes sines and cosines into stack buffers, and calls `terms(mf, i0, m, sb, cb)`. Both `KuramotoOscillator::derivatives_into` and `HopfOscillator::derivatives_into` receive that call and do the same things inside it. They compute `kr = mf.r * K` and `g = kr * gamma`, offset `w` and `amp` by `i0`, and offset the `dphase`, `damplitude` and `dfrequency` spans of `out` by `i0`. Only after that do they write their guarded lanes. That copied prologue is the problem: it carries no model content.

I want the frame to do that bookkeeping and give the callback a bundle: the block length, `kr`, `g`, and pointers already positioned at `i0` for sin, cos, frequency, amplitude and the three derivative arrays. For that the frame needs `out`, `K` and `gamma`, so those become parameters of `mean_field_pass`. The callback then shrinks to a `for_pairs` over `p.m` holding just the model's three formulas. `inv` stays in each caller because it is cheap and local. `lambda` and `mu` stay captured by the caller too, since they are model-specific.

There is a narrower alternative. I could keep the five-argument callback and only hoist `kr` into the frame. That would still leave each model slicing five arrays by hand, which is most of the repetition, so I prefer a single struct argument. A struct also means a future field does not change every call site's signature.

Numerics must not move. `kr` is still `mf.r * K` and `g` is still `kr * gamma`, in the same operand order. I can compute `kr` once per `offsets` invocation instead of per block, because `mf` is fixed across the blocks. The amplitude pointer already comes from `st.amplitude.data()` in the frame. The frequency pointer will come from `st.frequency.data()`. I still need to confirm that the callers' `w` and `amp` are exactly those arrays, which they probably are. Otherwise the refactor would silently change inputs. The last block's `m` can be smaller than `kPiece`, and that is unaffected because the struct carries `m` through. The pool path calls the same `offsets` lambda, so large populations get the same treatment. `out` is a set of spans, so passing it by value into the frame costs nothing and aliases the caller's storage.

Beyond this file, both callers change together, since the old signature disappears. Two other translation units are also dropping local copies of `first_non_finite`, and one now includes `dynamics/state.hpp`. A shared version probably lives there now, and I should check that its block size and behaviour suit both former users. Any other caller of `mean_field_pass` would need updating too.

A test should compare mean-field derivatives for both Kuramoto and Hopf against stored or independently computed values, exactly and not within tolerance. It should use population sizes that are not multiples of `kPiece` or of the lane width, and one size large enough to take the worker-pool path. It should include γ = 0 and nonzero γ, so that `dfrequency` is exercised both ways. For Hopf it should include a tiny amplitude, so that the `amplitude_floor` branch stays covered.